The DR shipper's lifecycle misses several cases. A shipper pod that has ended, for example with phase Failed, should be replaced on the next ensure even when its spec hash has not changed. Ensuring storage for a shipper whose claim is still being deleted should wait until that claim is gone and then create a new one, rather than reuse a dying claim. A larger keep size must never resize an existing claim. Removal should still delete the claim and the Secret when the pods cannot be listed, and it should still report the listing error.

The existing shipper test walks one shipper through its whole life. It creates the pod, keeps it while the spec hash annotation matches, replaces it when the spec changes, stops it while leaving the Secret and claim in place, and finally removes the DR pods that mount the claim, then the claim, then the Secret. Each step assumes a cooperative cluster. No step covers a pod that has already died, a claim left behind by an earlier deletion, or a caller that cannot list pods. I want the engine to handle each of these, and I want the test to pin each one down.

The first gap is a pod that has ended. EnsureShipper probably decides whether to keep a pod by comparing the spec hash annotation alone. A pod whose phase is Failed or Succeeded will never run again, so keeping it because its hash matches leaves the shipper dead for good. Once the pod has ended, the phase should count as a reason to replace it. The test patches the status to Failed through the status subresource, ensures again, and expects a new uid. That is enough to show the pod was made anew rather than kept.

The second gap is claim sizing. KeepSizeGb may change between calls. EnsureShipperStorage should create the claim if it is missing and otherwise leave it alone. Growing an existing claim depends on the storage class allowing expansion, and a shipper needs no such change. The test bumps KeepSizeGb to 5 after the claim was made at 3Gi and checks that the storage request still reads "3Gi". The same step checks that ensuring storage alone still creates no pod.

The third gap is removal when listing pods fails. RemoveShipperStorage probably returns as soon as the pod list fails, so the claim and Secret stay behind. I prefer that it carry on and delete the claim and the Secret, and still return the list error so the caller knows the pods may still exist. The test builds a client whose role allows deleting claims and Secrets and getting installations, but not listing pods. It expects an error that starts with "list <pods path>: 403 Forbidden: ". Deletion protection can hold the claim for a moment, so the test waits for the claim to be gone instead of reading it once, and it expects the Secret to be gone.

The fourth gap is a claim that is still being deleted. While any pod mounts a claim, deleting it only sets a deletionTimestamp. If EnsureShipperStorage sees the claim exists and stops there, the shipper binds to a claim that is about to vanish. The engine should notice the deletionTimestamp, wait through Options.Sleep until the claim is gone, then create it again. I choose waiting over failing because the deletion will finish on its own. Using Sleep lets the test hook into the wait. The new test keeps the claim alive with a running holder pod and deletes the claim. The first call to Sleep deletes the holder. The test then expects at least one wait, a new uid, and no deletionTimestamp, and it cleans up afterwards.

Beside this, the DR step tests now read the applied pod body from the audit log. A step pod without a claim should carry no nodeName. A step pod with a claim should be pinned by the engine to the node of the pod that mounts the claim. The engine side of that pinning still needs a look alongside these changes.